Only the win cells of the tote board can be explained today. The quiniela and exacta grids show a payoff in each cell's tooltip, but a player who wants to know where that number comes from gets nothing. Every grid cell should explain itself the same way a win cell does: worked step by step from the pool when the odds shown match the money, and otherwise saying why the board still shows older odds. The explanation must end on exactly the payoff the tooltip shows. Otherwise it would contradict the board.

Right now `explainWinCell` does all of its work inline. It opens with an intro line and calls `oddsFor` on the win total and the horse's money, recording an `OddsWorking`. If those odds equal `winOdds[cell]`, it appends the `oddsLines` steps. If not, it says either that the board still shows the odds of its last refresh or that nobody has bet the horse, and then gives a "$2 payoff" line built from the shown odds. A "Board odds … to 1" line goes in just before the last line. Grid cells get tooltips from `quinielaGrid` and `exactaGrid`, but nothing explains them.

The grid explanation follows the win explanation exactly, apart from the intro, the pool name, the total, the money, the shown odds, how the combination is named and the win cell's "Board odds" line. So I lift that shared branch into one helper in an anonymous namespace. It takes the intro, the pool name, the total, the money, the shown odds and the "on" text. `explainWinCell` then calls the helper and still inserts its "Board odds" line before the last line. I could copy the block once per pool, but then the three paths could drift apart, and the whole point is that each explanation ends on the same figure as its tooltip.

The new `explainGridCell(day, exacta, first, second)` takes zero-based posts. It returns nothing when either post is out of range or when both posts are the same. For the exacta the order matters: the cell is `Pools::idx2(first, second)` and the intro names which horse runs first. The quiniela is unordered, so the pair has to be normalised. The test expects the cell for and-horse 7 at post 3 to say "Nobody has bet 3-7", and expects both orders of 1 and 3 to read the same money. So the quiniela names and indexes the pair lower post first. I still need to confirm that this matches how `quinielaGrid` looks up its tooltip.

The edge cases are the same three that the win cell already has. A combination with money whose shown odds match gets worked from the pool, for example 512 × 0.75 / 32 − 1 = 11 paying $24.00. A combination with money whose odds were not refreshed falls back to the "last refresh" wording; a quiniela cell shown at 4.5 pays $11.00. A combination with no money keeps whatever odds the board last showed; the exacta 2-5 cell at 1.0 pays $4.00.

The test becomes a table of kinds (Win, Quiniela, Exacta). Each row gives the and-horse, the cell's post, the expected reason in the second line, and optionally the expected payoff. For every row the payoff at the end of the explanation must equal the tail of the matching tooltip, taken from the board entry or from `exactaGrid`/`quinielaGrid` at and-horse `a`, index `b - 1`. Where a row fixes a figure, it is pinned as well: $54.00, $20.00, $6.60, $24.00 for both quiniela orders, $11.00, $38.40, $4.00. The row for 3-7 with no money has no fixed figure, so it checks only that the explanation agrees with the tooltip. `SCOPED_TRACE` names the failing row. The test also asserts that an identical pair and an out-of-range post give empty results.

The stepwise test seeds the exacta odds from `oddsFor(1024, 1.0f, 40)` instead of a literal. That way equality with the computed odds is exact, and the row exercises the worked branch rather than falling into the "last refresh" wording because of float rounding. Whatever command or UI displays these explanations probably needs wiring to the grid cells too, and I'll check that separately.